The per-block work (deriving settings from the parameters, running the signal path in slices, tracking the block's lowest gain, preparing and resetting the meters and channels) lives inside the JUCE processor. The LV2 build needs exactly the same behaviour without pulling in the JUCE processor, and the saved-state root tag is likewise tied to that class. I want the block logic and the state tag to sit where every plug-in format can share them. The processor's behaviour, public accessors and the saved state's tag value must stay exactly as they are, so existing sessions still load.

Today the processor header owns a `SignalPath`, a cached `EngineSettings` with a `settingsValid` flag, and `lastBlockLowestGain`. `currentSettings()` re-derives the settings only when a parameter or the sample rate has changed. `prepareToPlay` works as follows. It ignores a rate that is not finite or not positive. It designs `meterOut` with 5, 300, 300 and `meterGainReduction` with 40, 1, 300 at that rate. It clamps the scratch capacity between `defaultScratchCapacity` and `largestScratchCapacity`, then resets every engine object. None of this is JUCE-specific, but it sits in the processor, so the LV2 wrapper would either include `processor/Processor.h` or copy it all.

I'll move this logic into a format-neutral `Engine` under dsp. It is built from the same `EngineObjects`, the meter values, a precision choice and an initial scratch capacity. The processor keeps owning the objects and holds only a `std::unique_ptr<Engine>`. `getLastBlockLowestGain`, `getScratchCapacity` and `forgetSettings` forward to it. `prepareToPlay` hands it the rate and the clamped capacity, then reads the rate back so the processor's `sampleRate` follows the engine's "keep the last good rate" rule. `SignalPath` moves into dsp next to it and gains a `Precisions` choice. The processor asks for `singleAndDouble` because it serves both `processBlock` overloads. The LV2 side probably needs only single precision and can keep its scratch small, with its own cap of 512. I'm not putting the block loop in a shared base class, because LV2 must not depend on `AudioProcessor`. `stateTag` becomes an alias of `SavedState::tag` in the model. I still need to check that the tag keeps the value "OstrevaneQB4T7", or saved sessions break.

Edge cases need care. The scratch must still exist from construction, so a host that processes before preparing allocates nothing on its audio thread; that is why the capacity goes into the constructor. Destruction order matters too: the engine refers to the objects and must be reset first. Tests should pin down several things. The output with `forgetSettings` between blocks must match the output without it. The lowest gain must be reported per block. Scratch capacity must be clamped from `maximumExpectedSamplesPerBlock`. Bad sample rates must keep the previous rate. The state tag string must stay unchanged.